A User 360 view needs to gather everything about one user from a Supabase project: the auth user record, and the rows in every table that point at that user. Today the Supabase provider cannot list foreign keys, cannot read rows matching given column values with a total count, and cannot fetch auth users by id or by page. It needs all of these so the view works for hosted Supabase projects too, not only direct Postgres connections.

The common Provider interface is gaining a pure virtual foreign_keys(), and ForeignKey moves from the Postgres header into the shared one, so SupabaseProvider must override it or it will not compile. When a management token is stored, I can run catalogue SQL through run_sql. That sees keys whose referenced table lives in another schema, which matters because Supabase tables usually point at auth.users. Without a token, the OpenAPI spec is all I have, and it only describes keys between exposed tables. A failed SQL answer with success false should throw query_failed, using the error text when there is one.

matching_rows mirrors the Postgres version but goes through the REST API. It sorts by order_by only when the table has that column (nulls last), then by the primary keys, with the limit clamped to kMaxPageRows. I ask for an exact count and retry with an estimated count on timeout, flagging count_is_estimate. A match value that the column's type cannot hold should come back as invalid_request, not query_failed, so the failure mapping needs SQLSTATE class 22 handled. auth_user returns nothing for an unknown id, and auth_users pages from 1. Tests should cover the ordering fallback, the estimate retry, and the empty optional.